Editors have no way to talk to our DedeCMS snippet catalogue. The command line can list, show, arclist and export snippets, but an editor wanting completion or hover help for DedeCMS tags has nothing to connect to. Add a way to start the program as a DedeCMS language server, using `--lsp` and speaking over standard input and output. Make it appear in the help text alongside the other headless commands so editor plugins can launch it.

Today `runCommandLine` parses arguments against `allOptions()`, picks a command via the `commandOptions()` table, and dispatches on `command.command` to list, show, arclist or export. Each entry in that table names which other options the command accepts, so probably anything not listed is rejected. A language server fits the same pattern. I register a plain, valueless `QCommandLineOption` named "lsp" and give it an empty accepted-options list, since `-o` and `--crlf` make no sense when stdin/stdout carry the protocol. Then I dispatch on it before any other branch. That way it never touches the terminal writer, which would otherwise interleave output with JSON-RPC frames.

The server itself belongs in its own unit, `app/LanguageServerCommand.h`, exposing `runLanguageServer()` that returns an exit code. I keep this file to wiring rather than growing the dispatcher with protocol handling. The help text gets one line in the existing aligned style. I still need to check how `command` is chosen when several options are set. Combining `--lsp` with, say, `--export` should probably be an error rather than silently starting the server. Tests should pin down three things: `--lsp` is recognised, `--lsp -o file` is refused like other disallowed combinations, and `--help` lists it. Also, with `--lsp` the program writes nothing to stdout before the server takes over.